The display widget currently holds calculator logic: the lone-"0" replacement rule, clear and reset (including resetting the stopwatch and countdown), and it is wired to the function keys, which run the computations themselves. That logic should live in a toolkit-free calculator core, so it can be tested without Tk. The display should only be the text field that the core drives.

Today Ecran derives from temps::Affichage. It holds a RemiseTemps reference and implements ajouter, effacer and reinitialiser. ajouter applies the lone-"0" rule and then appends. effacer resets the stopwatch, resets the countdown, and empties the field. reinitialiser does the same as effacer, then writes "0" in the normal look. TouchesFonction calls these and does its own computing. That mixes policy with the Tk entry. I want Ecran to implement noyau::Champ instead, so it offers only text primitives: texte, remplacer, inserer_fin, vider, supprimer_dernier, longueur. Those overrides become the interface a noyau::Calculatrice works against, and the calculator takes over clear, reset and appending. RemiseTemps moves into noyau too. Application implements that version and hands out its calculator. TouchesFonction then calls calculatrice_.appliquer, reinitialiser, inserer_pi and hasard.

zero_seul stays in Ecran because the key handling still needs it, but the "0" test itself goes to noyau::zero_seul so both layers share one rule. Its cheap length-1 check stays first. longueur now calls std::stol on the index result, and stol throws on text that is not a number. I'd rather read it through a new Objet::en_entier and fall back to 0.

Tests should pin down the lone-"0" replacement, reset producing "0", and longueur returning 0 instead of throwing.